The tests make throwaway folders in four different ways: two separate temp-folder classes with the same name but different behaviour, and two hand-rolled folders built from the process id. One silently ends up with an empty path when creation fails. The reader test leaves its folder behind if it stops early. I want one shared temporary-folder helper used everywhere, so every test cleans up the same way.

Today the patch test helpers define an inline StTempFolder. It calls mkdtemp on a "kvx-test-XXXXXX" pattern, leaves mPath empty if that fails, and offers Path() and Spec(). The CLI test support declares another StTempFolder in kvxcli. That one throws on mkdtemp failure and offers operator/. The SMF writer fixture builds a folder from getpid plus the test name, removes it first, and restores owner_all permissions before removing it in TearDown. The SMF reader test uses a pid-named folder, removes it first, and calls remove_all again only on the last line, so a failed ASSERT skips the cleanup. I'll move one class into a shared support header in a kvxtest namespace. The patch helpers will include it, and kvxcli will pull it in with a using-declaration, so existing callers keep their spelling.

The shared class has to cover every current caller. It needs Path(), operator/ for `folder / "folder.mid"` and `mFolder / "patch.mid"`, and an EntryCount() to replace EntriesInFolder. Spec() probably stays for the patch tests. That still needs a look. On mkdtemp failure it should throw, not leave an empty path. The destructor must put write permission back before remove_all, because FailedWriteInReadOnlyFolderKeepsTheOldFile makes the folder read-only. The existing writer and reader tests should pass unchanged apart from using the new member names.